Releasing the audio device always frees the whole BASS output device. This happens even when our own BASS_Init failed because someone else in the process had already opened that device. In that case our release closes a device that is not ours and pulls it away from its real owner. Release should close the device only when our init opened it. Otherwise it should free just the stream we created.

Today initAudioDevice calls BASS_Init and only reports an error when it fails. releaseAudioDevice then calls BASS_Free unconditionally and zeroes previousHostStream. When BASS_Init fails, for instance with an "already" error because another part of the process holds the device, we still go on to create our host stream on that shared device. On release we then tear down everyone's device. I want a record, set only on a successful BASS_Init, of whether the device is ours. An atomic bool in the anonymous namespace next to previousHostStream fits.

On release I exchange both values to their empty states. This makes a second release a no-op and avoids double frees. If we opened the device, BASS_Free takes every handle with it. If not, and a host stream was remembered, I call BASS_StreamFree on just that handle. The test should fail Init with BASS_ERROR_ALREADY, create sources, and check that release issues only BASS_StreamFree on that stream. It should then init successfully and check that two releases produce exactly one BASS_Free.